With a goods search active, inserting a new row in the memory table puts it at the wrong place: it lands at the current row's visible index, not before the current row in the full table. Also, saving one good after editing it out of the search should still write that edited row. Both behaviours should hold whenever a search hides rows.

In TMemTable::NewRow, when inserting before the current row, I map the visible index m_cur to a position in m_rows. If m_filtered is set, I search m_rows for the pointer of the current visible row. Otherwise I use m_rows.begin() + m_cur and assume visible and table indexes match. A row filter (m_rowFilter), which the goods search probably sets, also hides rows, but it is not part of that check. So with only a search active, the insert lands at the visible index inside the full table. The fix is to do the pointer search when either m_filtered or m_rowFilter is set. I keep the pointer search and do not add another index mapping, because it already handles any hidden rows.

In TGoodsTransfer::Write, the single-row path reads TableRowOf(CurrentRow()) after Post(). If the edit moves the row out of the search, it leaves the view, and the current row then points at some other row. I take the table row before posting. Tests should check two things. First, an edited-out row is still the one written. Second, with codes 1, 2, 3 and a search on "т3", inserting code 9 gives order 1, 2, 9, 3 once the search is cleared.